The batch command line writes one unit at a time on one port. A production line wants to program several units at once. It should be possible to give `program IN.DST` a list of ports with `--ports "COM 1,COM 2,..."` and have every port served at the same time. A failed or pulled unit must not stop the others. Each unit needs its own result line and CSV log entry showing its port, and `--help` should document the usage.

Today RunBatchCli takes a single SerialPort and Clock and runs the program verb against that one connection. Its help text describes only the single-port form, with --model, --yes and the exit codes 0, 1 and 3. The single-port loop has no way to hold several units in hand, and it has no concept of a port column in the log. I don't want to thread multiple ports through that flow. Instead I'll send gang invocations to a separate entry point that opens its own ports. The dispatch happens at the very top of RunBatchCli, so the existing single-port path stays as it is. RunGangCli gets only args, out, err and globals, not the passed-in port, because it has to open each listed port itself.

The gang rules need pinning down in the help text. Each unit follows the same rules as the single-port form, and a unit is refused when its device code, variant or model differs from the file's or the batch's. A pulled unit must not halt the rest. Ctrl+C finishes every unit already in hand rather than aborting. Output is one line per unit including its port, a summary, and CSV columns in the order time, port, model, identity, fingerprint, label, result, reason, cells written. Tests should check that IsGangInvocation triggers only with --ports, that the single-port program path behaves as before, and that one port failing leaves the other ports' results intact.